Each load case in the pile-system iteration begins with the same coupling matrix, yet the direct solver factorises it again every time. That is slow, and the solver counts report it as a fresh factorisation each time. When the solver is handed a coupling matrix identical term for term to the one it last factorised, under the same pivot check, it should solve with the factors it already has. The answer must be bit-identical, the pivot messages must be the same, and the counts must tell reuses apart from factorisations.

At present `PileSystemSolver::solve` either hands off to the heads-last text path or, if it already holds factors, zeroes the fill of the old factors. It then scatters the values into `terms_` and calls `solve_skyline` with `SolveMode::all`. Only after that does it remap the messages and the first zero pivot into pile-system equation numbers. So even an unchanged matrix pays for a full factorisation. I plan to copy the matrix values, the `PivotCheck` and the remapped `SkylineSolveResult` whenever a coupling-form matrix is factorised. On a later call where `factored_` is set, the form is coupling, the check is the same and `std::equal` finds every value unchanged, I skip factorisation and return the saved result after `solve_with_factors(v)`. Because the saved result is the remapped one, the messages and repaired diagonals match exactly what a new factorisation would report. Comparing the values directly is simpler and more trustworthy than asking callers to signal "unchanged". The heads-last path keeps factorising and still sets the flag, because its factors are held elsewhere.

I add a `factorised_last()` accessor. The load-case loop then bumps either `factorisations` or a new `factor_reuses` counter, and `SolverCounts::operator+=` has to add the new field. The check must match as well, because under a different check the messages and repairs would differ.

The test needs a zero pivot that gets reported and repaired. A second identical solve must not factorise, yet must give equal bits and one message naming that tip equation. Changing the check, or editing a single term, must factorise again. After the edit the solution must still be correct.